When the sync glue finishes draining the outbox, the committed outbox rows can stay in the table until the idle flush time runs out. That wait only helps while a later change could remove them along with its own row, and a change removes only a limited number at a time. Once everything sent has been committed and nothing else is waiting to go, a larger leftover will need its own commit anyway. Waiting just keeps stale rows around, possibly for a long time. Those rows should be removed as soon as the drain ends. Smaller leftovers should keep waiting for the next change or the idle time.

Right now committed ids collect in fCommitted and leave in one of three ways. Up to kRemovedWithChange (64) go out with a change's own row in SendCommand, through Front(fCommitted, kRemovedWithChange). A full kFlushSlice makes OnCommitted start fFlushTimer at zero. Anything else waits for fFlushTimer to fire after fDeps.CommittedFlushMs. At the end of a drain the engine holds nothing and nothing is left to hand on, so if more than 64 ids are waiting, no single change can take them all. Sitting through the idle time gains nothing.

I want a small check that starts fFlushTimer at zero when the drain has really ended. That means fCommitted holds more than kRemovedWithChange ids, no feed is running or scheduled (fFeeding false, fFeedTimer inactive), fNotedRows is empty, fSentUpTo has reached fNotedUpTo, and the engine exists with PendingQueueCmd() at 0. I call it from OnCommitted in place of the old branch that only started the idle timer. The idle timer still starts afterwards if nothing is active, so smaller leftovers behave as before. The size-equals-kFlushSlice path already starts the timer and doesn't need the check. I also call the check at the end of Feed. The last confirmation can arrive while a feed is running or queued, and then only the feed's own ending can see that the drain is over. I still need to confirm where fFeeding is cleared relative to that call. I'm keeping the threshold strict: exactly 64 ids still wait, because one change can carry them.

Tests need the constant, so it moves into the class as a public static next to kFlushSlice. The test should use an idle time long enough that only the new path can explain the rows leaving. It should check that kRemovedWithChange + 1 rows leave, both when they are confirmed as they arrive and when they are confirmed later. It should also check that exactly kRemovedWithChange rows stay. A shared helper in the fixture can write one commit whose last row is a change's own.